The reverb headers do not match what the project's formatter produces. Trailing comments are set three spaces from the code in some places and one in others. The `requires` clauses on templates are indented. Wrapped conditions put `||` at the start of the continuation line, and the closing namespace comment has a single space. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want the diffuser header and its sibling headers brought into line with the formatter's output, with no change in behaviour.

Today the diffuser header is laid out by hand. The member comments in `DiffuserStageConfiguration` are aligned in a column, and the 2^53 comment on `kLargestCapacitySamples`, the `-0 passes as 0` note and the `std::round` note all sit three spaces after the code. The `requires delay::InterpolationPolicy<Policy, Sample>` clause is indented under the template line. The modulation bound check in the preparation routine breaks before `||`, and the namespace closer reads `} // namespace`. None of this is wrong for the compiler, but it differs from what the formatter emits. Probably the files were written before the format configuration was settled, or were never run through it.

I will apply the formatter's output rather than retune the configuration to match the hand style. The same drift shows up across the allpass stage, the circular delay buffer and its concept, the channel processing loop and the stochastic modulation bank. Matching the tool once keeps every later edit clean. Hand-fixing only this file would leave the others failing the same check. So the allpass stage and its friend declaration of `Diffuser`, the delay buffer with its move constructor and `configure`, the per-channel processing, and the modulation bank all get the same treatment in the same pass. That covers two-space trailing comments, flush `requires` clauses, `// namespace` comments with two spaces, and short `if` bodies moved onto their own lines. The formatter lays out the `InterpolationPolicy` concept's trailing `&&` terms awkwardly. I accept that rather than special-casing it, though it may be worth a look later.

The one edit that touches an expression is the wrapped condition checking `snapped - M` and `snapped + M` against `capacitySamples`. The operators move to line ends, but the operands, their order and `||` short-circuiting stay identical. The `!std::isfinite(M)` test is still evaluated first. Everything else is whitespace inside comments or between tokens. No identifier, literal or comment text changes, so `0x1p-52`, the 2^53 constant and the tolerance logic in `snapToInteger` are untouched.

There is no new behaviour to test. The existing diffuser, delay-buffer and modulation tests should still pass unchanged, and the build should produce the same code. The useful check is that the formatter, run over these headers, now reports nothing to change. Keeping that in the format check stops the drift from coming back.